On Linux with the ALSA sequencer, sysex output can outrun a real MIDI cable. The sequencer takes a whole block at once and reports it done at once, so a sender that waits for each block still floods the device. Each chunk should take at least its cable wire time.

Right now CMMEMIDIOutput::WaitUntilSent waits until the header carries kMidiBufferDone. The bound is the chunk's wire time plus the slack, and once the flag is set the chunk counts as sent. The RtMidi backend's CompletionDelay returns 0 unless the API is JACK, so on ALSA the flag is probably set right after LongMessage. A sender that paces itself by block completion, such as the editor, then pushes blocks out faster than the cable carries them. I could make CompletionDelay pace every API: that means removing paced_ and dropping the JACK argument where the device is built. But then the timing still depends on how each platform behaves. So I also add a floor in the output itself. Just before LongMessage I record wireEnd_ as the current time plus the chunk's wire time plus 1, because the clock counts only whole milliseconds. If the send fails, wireEnd_ goes back to 0.

After the done flag arrives, WaitForWireTime sleeps until wireEnd_ on the platform clock. It loops, so a short or early wake-up is handled. Using the platform clock lets a virtual clock drive tests. The timeout path stays as it is. The test uses a virtual clock and sends a 134-byte packet, which is 42.88 ms on the wire. WriteSysexAndWait should return 43–44 ms after the device receives the packet. Two back-to-back WriteSysex calls should land at least 43 ms apart.